Via headers can only be built and read for UDP. Every Via we construct says "SIP/2.0/UDP", and parsing gives up on any Via that names TCP or TLS, so the host, port and branch of such a Via are not available. The stack is meant to carry SIP over TCP and TLS as well as UDP, including sips: and ;transport= proxies and large requests. It needs to put the right transport in the Vias it sends, read sent-by from TCP and TLS Vias, and tell which transport a received Via names, so that responses can go back the same way.

Right now the Via helpers match one lower-case marker, "sip/2.0/udp ", with a fixed length of 12. FindViaParm searches for it, and unless bAnyTransport is set it returns false when the marker is missing. Because of that, Parse and the sent-by readers probably reject any Via whose transport is not UDP, while parameter reading still works for any transport. Construct formats "SIP/2.0/UDP %s:%d;rport;branch=%s" with no way to choose anything else. That is the whole limitation: there is one hard-coded transport in one marker and one format string.

I keep the marker approach and widen it. "sip/2.0/udp ", "sip/2.0/tcp " and "sip/2.0/tls " all have the same length, so kMarkerLen stays 12 and the offset arithmetic in FindViaParm does not change. I put the three markers in an array and write one search that returns the position of whichever one occurs first. Taking the earliest match matters. A value can hold several comma-separated via-parms with different transports, and only the first via-parm is meant to be read. If I searched the markers in a fixed order instead, a later UDP via-parm could win over an earlier TCP one. Two markers can never match at the same position, so there are no ties. The search can also report which marker matched, and a new GetTransport turns that index into eTransportSIP. Index 0 is UDP, 1 is TCP and 2 is TLS, so the array order and that mapping have to stay in step. Any unknown transport, such as SCTP or WS, still yields not-found and GetTransport returns false.

For Construct I add an eTransportSIP parameter that defaults to UDP. Existing callers keep producing exactly the same string, and new callers can ask for "TCP" or "TLS". Changing the signature is simpler than adding separate constructors per transport. Matching stays case-insensitive because the value is lowered with cTextSIP::Lower before the search.

Outside this file, the header has to declare the new parameter and GetTransport, and its comments should say that UDP, TCP and TLS are accepted. The socket layer needs to learn to send over streams and to answer over the transport of the top Via. The user agent needs to pick the transport from the proxy URI and pass it through on send and failover. Whoever builds outgoing Vias should probably pass the transport actually in use, and that still needs a look.

Tests should check these points. Construct with TCP and with TLS yields "SIP/2.0/TCP" and "SIP/2.0/TLS", and the default still yields UDP. GetTransport handles mixed-case "Sip/2.0/Tls" and returns false for SCTP. A value with a TCP via-parm followed by a UDP one reports TCP. Parse of a TLS Via, including one with a bracketed IPv6 host, returns host, port and branch in lower case, just as it already does for UDP.